The board can only destroy objects from the front of its list in one sweep. Reading a file and dropping stray sub-board terminals therefore go through one-at-a-time removal. We want any chosen set of objects removed in one pass, and the point grid must still answer exactly as a plain scan does.

Today TBord has DestroyFront(count). It removes the first count entries from the grid and erases them from the list. That suits TDocument::Load, which drops the old objects at the front, but LoadParts removes stray sub-terminals one by one with Destroy. Each Destroy scans the list again. I am generalising this to DestroyAll, which takes a vector of objects. It builds a set of them, takes them out of the grid in one call, moves the matching unique_ptrs out of the list and compacts it. It then destroys the removed objects from the last in the list to the first, as the single-object path would. Objects not on the board are ignored. Load and LoadParts then both call it.

In the existing grid test I will remove every fifth object starting at index 1, after the random moves. The test checks that Count drops by exactly the number removed and that Holds rejects a removed object. Then it checks that the point queries that follow still agree with the scan, so the grid has no stale cells left after a bulk removal.